When a new job is refused because another job is held, the start height for the next job is used up anyway. The held job can then resume from the wrong height. A related bug is that the start-height rules are spread across several places. A refused start should leave the held job's height alone, and the rules should live in one place that everything shares.

Right now the start height is stored in JobValues as two fields, StartZ and NextStartZ, and each user handles them itself. ConfigDialog saves NextStartZ.value_or(StartZ) and checks bounds through the free functions StartZWithinAxis and DefaultStartZ. JobControl swaps NextStartZ into StartZ by hand. The panel's PanelShared holds the whole JobValues just to read the height that a held job returns to. In JobControl::Run, the swap happens after the lease is taken, but a request with a job held can still end with the job still held. In that case the waiting height is used up, and the held job's height changes under it.

I want to put all of this into one StartHeight type with Z, Kept, Restored, TakeUpWaiting, KeepWithinAxis, Default and WithinAxis. PanelShared, ControlPanel, ConfigDialog, JobControl and TMDIChild should take a StartHeight reference instead of JobValues. In Run, I save a copy of StartHeight before the lease is taken. If a new-job request comes in while a job is held and the job is still held afterwards, I restore that copy. The swap stays in one place, so no caller can forget a part of it. Tests should cover three things. First, a Start refused during a hold must leave both Z() and the waiting height unchanged. Second, a normal new job must take up the waiting height. Third, an out-of-axis height loaded from the state file must fall back to Default.